The long MDCT's FFT is compiled only for baseline x86-64, so it leaves speed on the table on processors with AVX2. It should use AVX2 where the processor has it and still produce bit-identical output on every processor. A portable path should stay callable so the two builds can be cross-checked.

Right now fft_in_place runs fft_first_stages and then fft_butterflies. The helpers are ordinary templates, so they are compiled once for the baseline target. The butterfly loops are simple four-wide-friendly code over __restrict halves. I want a second copy of that same body built with the AVX2 attribute, with a runtime processor_has_avx2() check choosing between the two copies. Writing intrinsics would be the other way, but it risks changing the order of operations. Recompiling identical code keeps each element's arithmetic in the same order, as long as nothing is contracted into a fused multiply-add. For the attribute to reach the helpers, they have to be forced inline into the attributed function. The same applies to dct_iv and the long transform in the MDCT file, which therefore take the FFT as a template parameter.

In this header, fft_in_place keeps its name and signature but now dispatches. I declare fft_in_place_plain beside it, with extern instantiations for 64 and 128, so callers and benchmarks can force the portable build. When OSKAVI_AVX2_KERNELS is off, both paths are the same code. A test should run fft_in_place and fft_in_place_plain on the same inputs at both sizes, and also mdct_long_fast against mdct_long_fast_plain, and require exactly equal bits rather than a tolerance.